The XML serializer test file has grown long and repetitive. Every expected-failure check is its own try/catch with a QFAIL. Board fields are built through a positional helper. The worked example is checked once for writing and again, property by property, for reading. That makes the file tiring to read and easy to get wrong when adding cases. I want the same behaviour pinned down in much less code: writing and reading the worked example, exact error messages for bad references, Booleans and solution numbers, rejected integer strings, and the fuzz loop. Nothing the tests currently guard should be silently lost.

Right now the file builds board fields with a `Field(letter, borderRight, block)` helper. Where a test needs more than those three flags, it patches the returned struct member by member. Expected errors are checked with hand-written try blocks: `DecodeXMLText("a&#xZZ;")`, the `<Block>ja</Block>` Boolean, the bad `SolutionNumber`, and a second `StrToInt("x")` call. Most of those blocks carry a QFAIL, but the `StrToInt("x")` one has none and would pass silently if nothing were thrown. `LoadMessage` wraps its own try as well. The worked example is written in one slot and read back in another, and the reading slot compares more than a dozen getters one by one.

The repetition is the real problem, and it has one shape. Run something and capture the message of a given exception type, or get an empty string when it does not throw. I'll turn that into a small function template that takes the callable and defaults the exception type to `EXMLException`. `LoadMessage` then becomes a thin wrapper over it. Each error test becomes a single QCOMPARE against the expected text. That also fixes the missing-QFAIL weakness, because a call that does not throw yields "" and the comparison fails.

For fields, I'd rather use aggregate initialisation than keep the helper. The brace lists will assume the member order: Letter, BorderLeft, BorderRight, BorderTop, BorderBottom, SolutionNumber, Block. So I can write the two worked-example fields as named constants and build the loop's fields in one brace list. This relies on `TBoardField` staying an aggregate in exactly that order, so I need to check its declaration. The lone `{" "}` field relies on the remaining members defaulting to zero or false, as they did through the old helper.

The read test can shrink to a round trip. Load `WorkedExampleText()` into a fresh collection and compare its `XMLDocument()` to the same text. Any wrongly read property would then show up as a byte difference, provided the writer emits every property, which I should confirm. I'll keep a few direct checks (first field, the number, `ProgVersion`) so a symmetric read/write bug cannot hide in those. Merging the two slots is fine since the read part reuses the same text.

Several smaller cuts need care. The bad-integer list becomes a '|'-joined QString split. The leading '|' yields the empty string, because `split` keeps empty parts by default. The last entry becomes a shorter but still overflowing digit run. The `StrToInt("x")` message check goes away, but the same text is still pinned through the nested SolutionNumber message. `Replaced` is dropped: I'll locate the last `<SolutionNumber>0` with `rfind` and overwrite the character 16 bytes in, which is the '0' after the tag. This assumes the second field's number is 0, which the worked example gives. In the fuzz loop, a single `replace(at, random() % 2, random() % 2, byte)` covers change, insert and erase, plus a harmless no-op. The order in which the two `random()` calls run is unspecified, so the exact edits may differ between compilers. That is acceptable for robustness fuzzing but not for reproducing a specific input. `Repeated` loses its `reserve`, which only affected speed.

The tests should still pin down several things. The byte-exact worked example must survive both writing and a full read/write round trip. The three error messages must match exactly. Every listed bad integer must throw `EConvertError`. The bad solution number must leave the already-read item and its two fields in place. The fuzzer must never raise anything other than `EXMLException`.